Dividing a plain number by a percentage goes wrong: "50 / 10%" is treated as a fraction that carries a unit, so it gives a percent amount instead of 500. Separately, "2 1/2 cups" gives the unit a wrong amount because the numerator is not read whole. A percentage divisor should divide by its fraction, and a mixed number like that should give no result rather than a misleading one.

In `OperationCalculator::calculate`, a "/" whose right operand has a unit written after the number, with a plain-number left side and a decimal right side, triggers the fraction rule. The unit is stripped from the right, the numbers are divided, and the quotient gets the unit, which is how "1/2 kg" becomes 0.5 kg. The check only asks whether `rhs.unit()` exists, so "percent" qualifies too. "50 / 10%" then becomes 50 divided by 10 carrying percent, not 50 divided by 0.1. I exclude "percent" from the rule so the operand keeps its unit. I also register a percentage-aware division operation ahead of `DecimalDivisionOperation`, alongside the existing percentage multiplication, so it divides by the fraction. Special-casing the percent inside the fraction branch would be awkward, so I simply keep percent out of that branch.

The rule has a second hole. When the left operand's form has `unreadText`, as with the "2 1" in "2 1/2 cups", the unit would still be applied to a numerator that was not read whole. I return nullopt there. I do not drop the fraction rule, because that would give the same wrong number without the unit. Tests should pin "50 / 10%" to 500, "2 1/2 cups" to no result, and confirm that "1/2 kg" and "1/-2 kg" keep their results.